The editor sweep tests print figures for each command and add them into a running total, but that combined total is never reported. When a run sweeps several commands, we want a single summary of the sums across all of them, printed once at the end of the process.

Right now each sweep prints its own figures under "editor " plus the command name, then calls Add to fold them into the file-level totals. Nothing reads totals afterward, so the aggregate is lost. The right moment to print it is after every test has finished. A googletest global environment's TearDown runs exactly then, once per process, so I register one through AddGlobalTestEnvironment at namespace scope. That is cleaner than printing from some test's teardown, because tests can be filtered or shuffled and no test knows it is the last.

I also count sweeps with a counter bumped right after Add. I print the combined figures only when more than one command was swept. With a single command the summary would just repeat that command's line. With none there is nothing worth printing. A test should confirm the summary appears once, labelled "editor, all commands", only when two or more commands run.